The bundled game's continue screen, the one a stage loads when the last life is lost, has no headless play-through coverage. Reaching it today means playing a whole stage until every life is gone, so none of its three outcomes is checked. Choosing YES should start stage 1 again at once. Choosing NO, or letting the ten-second countdown run out, should end the game with the result screen and then the name entry, and the entered name should appear in the score file. Each path should leave a clean debug log. Regressions in this flow currently go unnoticed.

The existing play-through tests run the bundled game headlessly from its normal start. Judging by the practice test, they check frame traces, replay slots and ranking entries. The continue screen only appears after the player loses the last life, and scripting that through a real stage would be long and brittle. The game's init.xml names its first scene in an "exefile" element, currently "<exefile>title.xml</exefile>". If that is swapped for "continue.xml" in a private copy of the game, the run starts directly on the screen under test.

So I'll add a small helper class that copies kGame recursively into a TempFolder, rewrites that one element, and exposes the copy's path. If the string isn't found, the text is written back unchanged rather than failing. The assertions on the continue screen would catch that case anyway. I'll copy the game rather than edit it in place, so that other tests sharing kGame keep the real title scene. This needs the TempFolder header. I still need to check that TempFolder removes the folder when it goes out of scope and that a folder name like "sorvanthe" is acceptable.

For the NO paths there's no stage trace to inspect, so the observable outcome is the score file written when the program ends. I'll read the player name from data/score.dat by offset from the end of the file. The layout after the name is 8 bytes of name, 36 bytes of reached stages, 32 of endings, and three maps of 128 four-byte flag words. The helper returns an empty string if the file is shorter than that tail plus 16 bytes, so a missing or truncated file fails cleanly instead of throwing from substr.

The test first presses Z at frame 60 for YES. It expects non-empty frame lines whose first entry begins "1 0 ", meaning stage 1 is playing, a clean log, and the default name "ANON  EM" in the score file. The same run object is then reused for two NO cases. In the first, Down is held from frame 0 for 40 frames, then Z is pressed at 60. In the second there is no input, so the countdown ends at frame 600. In both, the result screen runs for about three seconds, so I press Z at end+200 for 20 frames to type "A" in the name entry and run to end+260. I expect no stage frames, the name "   A    ", and a clean log.

Between iterations I delete score.dat so that the next iteration can't read a stale name. I'm not fully sure of the exact frame windows. The result duration and the point where the name entry accepts input are probably the fragile parts, so the 200-frame offset is what to revisit if this test flakes.